When a read of a bit device such as M5 goes through the Marrowin driver to an FX3U-class interface, the PLC refuses it. The user only sees "PLC refused the request", with nothing pointing at the cause. FX3U-class interfaces refuse word-unit reads whose head bit is not a multiple of 16, and the plug-in only keeps to that when the parameters say plc=fx3u. The refusal message for such reads should tell the user to pass --par plc=fx3u. It should do so only when no plc= key is already given and the address really is a bit device.

At present the only address-aware explanation is bitOfWordReason. It handles writes refused with status 5, and it carries its own static device-name tables plus a lambda that finds the longest name the device part begins with, compared case-insensitively. That longest-match rule is what keeps DX1F.0 from being read as the word device D. A read refusal gets only the generic text from operationReason. For a Marrowin read of a bit device that an FX3U interface turns down, the text beginning "PLC refused the request" gives no hint that plc=fx3u is the missing parameter.

I want a second helper, fx3uReadHint(driveName, address, par). It returns the hint when three things hold: the driver is Marrowin, the address names a bit device, and par has no plc key. To decide "bit device" I need the same longest-prefix logic bitOfWordReason already uses. So I am lifting the two name tables and the matching code out of the function into an anonymous namespace, as longestName with thin wrappers longestWordName and longestBitName. Copying the lambda a second time would let the two tables drift apart. The bit test is longestBitName(address) > longestWordName(address). That makes DX and SM bit devices even though D and S are also prefixes, and it returns nothing for an address that matches neither table. bitOfWordReason keeps its behaviour: word == 0, or word < bit, still means no reason.

For par, I split on ';', take the part of each pair before '=', trim it, and compare it to "plc" ignoring case. Any plc= setting suppresses the hint, even one naming another PLC. The user has clearly chosen, and second-guessing them would be noise. The hint is a suggestion, not a diagnosis: the refusal might have another cause, which is why it is appended after "; " and not put in place of the reason.

The caller only asks for the hint on reads whose reason starts with "PLC refused the request", and adds it only when it is non-empty. The header needs a declaration with a comment stating when the hint appears. Tests should pin down several cases. A Marrowin read of M5 with empty par gets the hint. The same read with plc=fx3u, or with " PLC = q", does not. D100, D10 and a different driver name all return empty, while DX10 gets the hint. bitOfWordReason should still give its message for D200.3 and nothing for DX1F.0. Simulator rows with an fx3u model that refuse off-16 word heads make it possible to check the whole path end to end.